The central server can be kept busy by connections that never finish introducing themselves. A connection that opens TCP and then stays silent, or stalls in the TLS handshake, holds resources. Enough of them, from one machine or several, can keep correct workstations from connecting. Repeated hellos with wrong passwords cost hashing time on the thread that serves everyone, and nothing makes failed attempts slower. The server should end unfinished connections in time, stop one address from holding many at once, and keep serving correct workstations at their usual pace during such traffic and after it.

Today a QWebSocketServer owns the whole front of the connection: it listens, does the TLS handshake, does the upgrade, and hands me a QWebSocket in accept(). Only after that can I see the socket and start the hello timer, so the timer only covers the time after the upgrade. A connection stuck in the TCP or TLS stage is probably outside my control entirely. I also cannot tell which address a pending connection comes from before QWebSocketServer finishes with it. The password check in hello runs inline on the event loop, so every hash stalls every other workstation's operations.

So I take the front of the connection back. A small Listener of my own hands each descriptor to incoming(). start() wraps it in a QSslSocket with the stored m_tls and begins the handshake. When encrypted() fires, the socket goes to m_upgrader, a QWebSocketServer that now only does the WebSocket upgrade, and upgraded() picks up the result. I take both listening and TLS out of the upgrader because keeping them there leaves no point where I can count, time or refuse a connection by address. Each socket in the handshake stage sits in m_handshakes with its address and a QDeadlineTimer. The deadline runs from the TCP connection to the finished hello, not from the upgrade. handshakeGone() cleans up if the socket is destroyed early.

To stop one address from crowding others out, takeUnfinished() and giveUnfinished() keep a count per address in m_unfinished and a total. More than MaxUnfinishedPerAddress (32) from one address are closed at once, and m_refusedUnfinished counts them. The total cap comes from maxUnfinished(openFiles): half of what the process may open, so the other half stays for served workstations and the data file's journal. When the total is reached I do not close new connections. startWaiting() pauses accepting until a slot frees, because otherwise a flood from many addresses would just turn into refusals for correct clients as well. The edge case I must get right is giving back exactly once per connection. That applies whether it ends in the handshake, at the upgrade, at a failed hello or at a successful one, or the counts drift and accepting stalls for good.

Password hashing moves to m_hashing, a QThreadPool. checkPassword() holds only a weak_ptr to the Connection, because the socket may close while the hash runs. passwordChecked() returns to the main thread, checks that the connection still exists, and goes through answerHello(). A HelloThrottle, timed with m_clock, delays further hellos of an address and login after failures, so refusals to a guesser come more and more slowly up to a bound. m_hashing must be the last member so it is destroyed first and waits for running hashes before the rest goes away. Connection becomes a forward-declared struct, so its fields (session, greeted, the page buffers) now need to live in the source file.

Outside this header, the process has to supply its open-files limit to maxUnfinished, probably from RLIMIT_NOFILE at startup. The test fixture needs a way to start the server with a lower open-files limit, so the total cap can be reached cheaply.

The tests should pin down several things. Silent TCP connections from one address are ended after roughly the hello time, and those over the per-address cap are ended at once. A TLS handshake from another address still finishes while this happens. With a low open-files limit and many addresses, the server waits rather than refusing, and still serves a workstation afterwards. For failed passwords, a hand-written hello from a chosen address should get slower and slower refusals up to the bound, while a correct workstation's operations keep about their normal timing.